The play-model join test has two small blemishes. It includes a Qt header, QFile, that it never uses. One assertion also carries its explanation as streamed failure text rather than as a readable comment. The test should be cleaned up so it reads plainly and carries no stray dependency, with its behaviour unchanged.

The test file includes QFile, but nothing in the tests I'm touching uses it. It is probably left over from an earlier fixture, and it ties a plain unit test to a Qt header it doesn't need. Before dropping the include I should grep the rest of the file to confirm nothing there uses QFile. In the joining test, the check on p.GroupOrder streams "the merged group is raised to the top" after EXPECT_EQ. That works, but it is the only assertion written that way and it spreads one check over two lines.

I'll turn that message into a comment above the assertion. The expected order stays the same: group 3 goes last, after 0, 1, 2, 5 through 9, and 12 through 14. On failure, gtest already prints both vectors, so little is lost. The helpers alongside, Ints and ScriptedRandom::Next, get tidied in the same pass. A test run should still show the members of group 3 as 0, 3, 4, 10, 11, with the merged group on top and EXPECT_CONSISTENT holding.